Test fixtures write raw bytes to files in several places, each opening its own std::ofstream with binary and truncate flags. This duplication is noisy and easy to get subtly wrong. The tests should all use one shared way of writing a whole file's bytes.

In the search test fixture, writeCodes opens an std::ofstream on dir / "Seznam.txt" in binary and truncate mode and streams the given bytes into it. The exchange test does the same inline to plant a pre-existing file before an export. Neither checks whether the write succeeded, and each site repeats the same flags. A shared helper, zapisSoubor(path, bytes), probably sits next to spustHlavni in the common test support code. It gives one place to get the mode right and, ideally, to fail loudly if the file cannot be written. With it, writeCodes becomes a one-line forward, and the fstream include here can go. I still need to confirm that nothing else in this file uses fstream.

The helper has to keep the current behaviour. That means binary mode, so code bytes pass through untranslated, and truncation, so a shorter rewrite does not leave trailing bytes from an earlier write. A test that rewrites Seznam.txt with shorter content and checks what is read back would pin down the truncation.